The signal-context decoding for x86_64 and 32-bit x86 repeats the same logic in two branches. The branches differ only in which registers hold the instruction pointer and the stack pointer. That duplication makes it easy for the two to drift apart when the page-fault or write detection is adjusted. I want one shared path for both x86 flavours, with identical behaviour on each.

Right now ContextOf has separate preprocessor branches for __x86_64__ and __i386__. Both read uc_mcontext.gregs. Both take the location and stack pointer from the instruction and stack registers. Both flag page_fault when REG_TRAPNO equals kPageFaultTrap (14), and both set write when that holds and bit 1 (kWriteBit, value 2) of REG_ERR is set. The only real difference is REG_RIP/REG_RSP versus REG_EIP/REG_ESP. The 32-bit branch also lacks the comment explaining the error-code bits, so the duplication has already drifted a little.

I'll wrap both architectures in one outer #if for __x86_64__ or __i386__. An inner #if picks two constexpr int register indices, kInstruction and kStack. After that, a single body does the gregs reads, the trap check and the write check. I prefer this to a helper function or macro because the register names are the only thing that varies, and a pair of constants keeps the rest plain C++ that both compilers see identically. The nesting has to close correctly so the existing #elif for __aarch64__ still chains off the outer condition. The behaviour on each architecture must stay exactly as before. A test should build on both x86 targets and check that a faulting write reports page_fault and write, that a read fault reports page_fault without write, and that location and stack_pointer match the faulting context.